Filling a grid from a query gets slower and slower as rows come in. The fill lets the event loop run between batches, and every batch pushes the rows to the views at a cost that grows with the rows already shown. The views should be updated only once, after the fill ends.

Today schedule() queues applyPending on the event loop. applyPending then flushes the model, applies row heights and does the rest. FillGridRows reads ahead through readEachAhead, so the queued call runs between batches, and each run costs more as the grid grows. I'm adding a hold flag. While it is set, applyPending returns early and leaves pending_ true. When the hold is released and work is waiting, I clear pending_ and call schedule() again. I clear it first because schedule() probably refuses to queue while pending_ is set. The fill sets and releases the hold through a small guard, so an early exit still releases it. The flag is a plain bool, so nested holds are not supported.

Separately, fitWidthTwips now hands the whole decision to the meter's widerTwips. Its result must stay the same as before. A test should fill many rows with the event loop running and check that the flush happens once, after the hold ends, and that no pending update is lost.